The panel simulator cannot capture the sound that the configuration program sends while it records a message. When the program sends "+J" (or "+J00") to start recording message N and "+j" to end it, the simulator only updates its memory table. Nothing else can find out when a recording starts or ends, or which message it belongs to. We want the simulator to report these start and end events with the message number, so that audio captured between them can be kept per message. That lets us check uploaded sounds end to end without real hardware.

Today the engine's startMessage handles "+J"/"+J00". It sets m_startAddress from m_lastEnd, records the start time, sets m_recording and returns just the done reply. endMessage works out the end address from the elapsed time and writes it into every word slot from m_message up to PanelState::MessageSlots. It updates m_lastEnd and returns the value reply with stateChanged set. The Outcome the server gets back has only the reply, waitForKey and stateChanged, so the server cannot tell a recording boundary from any other command that changes state. The engine knows m_message at both points but never passes it on.

I will add two integer fields to Outcome, messageStarted and messageEnded, both defaulting to 0. startMessage and endMessage fill them with m_message. Zero works as "nothing happened" because messages are numbered from 1. Other routes I could take: give the engine a callback of its own, or have the server re-parse the command text. A callback would tie the engine, which is plain and testable, to threading and to whoever is listening. Re-parsing would repeat the engine's validation, and the server would also have to know which message is current after a bare "+J". Returning the facts in Outcome keeps the engine a pure function of command and time.

In the server, the listener is stored under m_mutex through a setter. handleCommand copies it while it still holds the lock, then calls it after unlocking. That way a slow audio start or stop does not block other commands or pause. The start call comes before the end call, though one command sets only one of the two. The listener runs before any fault delay, so the recording boundaries follow the command and not the reply. The simulator's main gets a --listen option that wires a sound listener to write NN.wav files. The engine file also has some clang-format reflows, which change how lines wrap but not what they do.

Tests should check the following. "+J00" followed by "+j" reports start and then end for the same message number. A bare "+J" after it reports the next message. Commands that fail or have nothing to do with recording leave both fields at zero. On the server side, a test should check that the listener gets (true, n) and then (false, n), and that it is called without the mutex held.